The settings the option board stores are described in more than one place. The code that reads and writes the settings image has its own list of fields, and the CLI's show command has a separate hand-written sequence of fifteen print calls, each with its own label, indent and formatting. Adding or reordering a setting means editing both and keeping them in step by hand, and nothing catches it when they drift. Each setting should be described once, so that the image layout and the show output both follow from that one description. The show output must not change.

Today CommandShow prints the codeplug version and the checksum. It then makes fifteen PrintSetting calls in a fixed order, from the man-down alarm group through the clock shift. Each call passes a depth of 0 or 1, which sets a two-space indent for sub-settings, and a label string ID. It also passes a value formatted by one of three local helpers. Switch gives the on/off strings. Number prints the raw value, or the out-of-range message with value, min and max when the value is outside the CIntValue limits. Choice loads the string at a base ID plus the value, and falls back to Number when the value is out of range. Separately, the option board data header declares SETTING_SLOTS: fifteen entries in member order, each with a name, an ImageField kind, an offset and a member pointer. ToImage and FromImage loop over that table.

The problem is that the same fifteen settings are listed twice and nothing ties the two lists together. The slot table knows the offsets and kinds. The CLI knows the labels, the nesting and how each value is shown. A new field has to be added in both places, in matching positions.

I want one table in its own header that carries everything. Each row holds the byte offset, a kind (flag, word or index) and the member pointers. It also holds the label ID, an owner that says which row a sub-setting belongs to, and whatever the shared value formatter needs. I could keep SETTING_SLOTS and have the CLI look up labels by slot name. That would only move the second list into a name-to-label map, so I'm folding both into the one table. The image code then loops over the same rows, switching on a SettingKind in place of ImageField, with the read and write logic itself untouched. The CLI becomes a loop that indents rows with an owner of 0 or more. It prints the label and the text from a shared value formatter, called with its mode flag off for the CLI.

The edge cases are the formatting rules, which must come through intact. Out-of-range numbers must still print the out-of-range message with their limits. An out-of-range choice must still fall back to that message and not index past its strings. FromImage does no range check and FromImage masks flags to the low bit, so shown numbers can be anything the file holds. The row order must match the old print order, including the repeated pre-alert and alert labels under each alarm. It must also keep the offsets the old slot table had.

Once ImageField, SettingSlot, SETTING_SLOTS and SETTING_COUNT leave the board data header, both the board data source and the commands file have to include the new header. Any other user of the old slot table needs a look. The three local helpers and PrintSetting in the commands file go away, since the formatter now lives with the table.

A test should run show on a sample file and compare the output byte for byte with what the current code prints. The sample should include an out-of-range number, an out-of-range choice and nested rows. A second test should round-trip an image through FromImage and ToImage and check every offset comes back the same as before.